The spreadsheet writers report failure by returning false and filling an optional error string. Callers in the screens, the command-line tools, the fuzz seed maker and the tests each declare a local QString and pass its address. A caller that leaves the argument out gets a bare false and never learns which file failed or why. These writers should hand back one result that carries either success or the message naming the file and the reason, so that a failure can't be reported without its explanation. Callers and tests should then read the message from that result.

Right now WriteExportWorkbook and WriteConsentTemplateFile both return bool and take a trailing QString* error that defaults to nullptr. The shared helper finish works the same way. It closes the workbook, and on failure it removes the ".part" file and writes "엑셀 파일을 만들 수 없습니다: " plus the path and the reason into *error, but only when a pointer was given. The early return when workbook_new fails has the same guard. The default argument is where things go wrong: a caller can ignore the message without meaning to, and each caller also repeats the same three lines of QString error setup, the call with &error, and then showing the message.

The project already has a result type in platform/result.h, so I'll use it and return platform::Result<>. Success is an empty {}, and failure is platform::Fail(message). The message text stays exactly as it is today: the "can't create" prefix, the path, and the reason in parentheses where one exists. finish becomes Result<> too. Both writers then just return finish(book, path), and their workbook_new failure branches turn into one-line Fail returns. An exception, or a std::optional<QString> error, would also work. But the codebase already has a Result type built for this, and exceptions would be new to these Qt call paths. I'd rather follow the existing convention.

The behaviour of finish must not change. The umask adjustment still runs only on success. The part file is still removed only on failure. The reason is still chosen by the same checks after workbook_close. The only thing that changes is how the outcome gets to the caller. I'll make sure every path through finish still returns something: the success branch returns {} and the fallthrough returns Fail.

The header needs to include platform/result.h and drop the defaulted error parameter. I'll extend its comment to say that a failure names the file and why. Inside this file, ExportToSpreadsheet and WriteConsentTemplate switch to an if-with-initialiser on the result and pass written.error() to both ui.ShowError and shell::WriteLog. They keep returning false on failure and openResult on success. Outside this file, the tool commands that export transfer lines and consents, the consent-template command, and the fuzz seed generator all drop their local QString and read the error from the result. I should search for any other callers that still pass a fifth or third argument, because they will stop compiling. That is the point of the change, but every one of them has to be updated.

In the tests, the template round-trip test should assert on the result and stream written.error() when it fails. It still keeps a QString for ReadFirstSheet, which is a separate API that this change doesn't touch. The unwritable-target test should check two things: the result is falsy, and its error is non-empty. It should keep its existing checks that no file appears in a missing directory, and that a folder blocking the target keeps its contents with no part file left behind. The second call in that test only needs the falsy check.

Edge case: a Result that holds success must never have error() read on it. Every call site except the unwritable-target test only reads error() inside the !written branch; that test reads it after a non-fatal EXPECT_FALSE. I should also confirm that Result<> converts to bool contextually, so that ASSERT_TRUE and EXPECT_FALSE accept it directly. The callers already rely on that in the if conditions, so it is probably explicit operator bool.